Files saved through TemporaryFile end up readable only by their owner. The temporary file is created mode 0600, and commit renames it into place, so every saved file is 0600 whatever the user's umask or the folder's default ACL says. Overwriting an existing 0644 file also turns it into 0600. Other users, other groups and media servers then cannot read the saved audio. Saved files should get the mode any newly created file would get: 0666 less the umask, or whatever the folder's default ACL gives. That should hold whether commit creates a new file or replaces one.

The constructor builds a pattern of ".orvendel-XXXXXX.part" in the folder and hands it to mkostemps with a suffix length of 5 and O_CLOEXEC. mkostemps always creates the file with mode 0600, and the file keeps that mode through the rename in commit. So the mode of every saved file is fixed at 0600. The umask and any default ACL on the folder never get a say, because the system only applies them to the mode requested at creation.

I could fchmod the descriptor after mkostemps. But then I would have to read the umask, which means calling umask() twice, and that is racy across threads. A default ACL would still be ignored. Copying the target's mode is not what is asked for either. The simpler route is to create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). Then the kernel applies the umask or the default ACL exactly as it does for any other new file. That means generating the six random characters myself. I would take them from letters and digits, drawing 64 bits from getrandom with GRND_NONBLOCK. If getrandom does not fill the buffer, I would mix the steady clock, an atomic call counter and the pid, so that names still differ between calls.

On EEXIST I retry with a new name, up to 100 attempts. Any other errno, such as a missing folder, stops at once so that ok() reports failure. The path goes into native_path_ and unfinished() only when open succeeds, all still under unfinished_mutex. So the failure test for a missing folder should still pass, and nothing is left for remove_unfinished_files to trip over. The header comment needs to describe the naming and the mode, including that commit keeps the new mode over a target of another mode.

A test should loop over the umasks 022, 077, 002 and 0. For each one it should commit both over an existing file that was chmodded to 0644 and to a fresh name, then check that both end up as 0666 & ~mask. It has to restore the umask afterwards so other tests are not affected.